The switch statements in this file indent their case labels one level deeper than the switch keyword. They also put short cases like `case VT_I2: return 2;` on a single line. This does not match the formatting used elsewhere in the project, which is being brought onto one consistent style. The file should follow that style so reviews stay focused on logic and automatic formatting leaves it untouched. Behaviour must not change.

Today ElementSize and StoreScalar both contain switches whose case labels sit one indent level inside the switch braces. In ElementSize each case and its return share a line. The project is moving to a single brace-and-indent style: function braces on their own line, one statement per line, case labels aligned with the switch. In that style the case labels come out flush with the `switch` keyword, and each `return` goes on its own line under its label. For StoreScalar, only the block-scoped cases for VT_UI1, VT_I2 and the default LONG path are outdented. Their bodies keep the same statements: the copy into `value` (a direct read of `raw[0]` for VT_UI1, a memcpy otherwise), the byRef choice between pbVal/bVal, piVal/iVal and plVal/lVal, and the break.

This is purely whitespace. I am not touching the memcpy bound in StoreScalar, the case values, or the return of 0 for unknown types. Outdenting rather than restructuring keeps the change mechanical and reviewable. The same reformatting is probably also needed in the other sources that use the older style, so one formatter run should cover them all. No new test is needed; the existing tests for ElementSize and StoreScalar should pass unchanged, and the only check worth adding is that the formatter reports this file clean.